The AVM2 builtins (the global escape/unescape functions, String, JSON, ByteArray) reach into the AVM1 tree for their UTF-16 and case-conversion string helpers. AVM2 code should not depend on AVM1 internals. The shared string helpers should live in a neutral scripting location that both VMs use. Every AVM2 builtin should then use that location, and its behaviour should stay exactly as it is today.

Right now this file includes the AVM1 string_utils header. It calls avm1::Utf16Units in Escape and Unescape, and avm1::Utf8FromUnits to rebuild the unescaped result. The String, JSON and ByteArray builtins lean on the same avm1 namespace for Utf16UnitCount, Utf16IndexOf, Utf16LastIndexOf, ToLowerText and ToUpperText. These helpers have nothing AVM1-specific about them, since they only convert, count, search and change the case of UTF-8 and UTF-16 code units. Keeping them under avm1 means AVM2 gains a dependency on the other VM's directory. I am moving them into a shared script namespace under flash/script and pointing every caller there.

I prefer this to a thin avm1 forwarding header, because that would keep the old coupling alive. The header order changes so the includes stay sorted. The function names and signatures stay identical, so each call site only needs its namespace qualifier swapped. The AVM1 callers and the build files probably need updating too, and I still need to check that no AVM1 source keeps the old path. Tests should pin down that escape and unescape round-trip surrogate pairs and %uXXXX sequences. They should also check that String length and indexOf still count UTF-16 units, not bytes.